Our test harness that runs a private sshd can only shut the server down cleanly. Tests cannot yet check how the client copes when the SFTP server dies under an open connection, or when it goes away and comes back. What is wanted is a way for a test to kill the server abruptly, taking any live session with it so the client's connection really breaks. We also want a way to restart the server. Without these, reconnect and failure paths in the sftp code go untested, and a leftover session process could keep a "dead" server half alive.

Today SshServerUnderTest has start() and stop(). start() launches sshd from /usr/sbin/sshd, polls every 10 ms, and throws with the log and sshd.err text if it never comes up. That is enough for happy-path tests. It cannot simulate a crash. sshd forks a child per connection, so killing only the listener's pid (server_->pid()) would probably leave those session children running. An established client would keep talking to them and never notice the server was gone.

So kill() needs to find the whole process tree under the listener before killing it. No child-tracking facility is in reach, so I read /proc directly. For each numeric entry I read its stat file and parse the parent pid from the text after the last ')'. Searching from the last paren matters because the command name in parentheses can contain spaces or parens. From those entries I build a parent-to-children multimap and walk it to collect all descendants, not just direct children, because sshd may fork privilege-separated grandchildren. I collect the list before killing the listener, because once it dies its children are reparented and can no longer be traced to it. After that I kill the listener and SIGKILL each collected pid. I wait up to 5 seconds on server_ and reset it. If no server is running, kill() returns at once. A pid that exits between scanning and signalling just makes kill fail harmlessly. Entries that vanish mid-scan yield empty text and are skipped. restart() is simply stop() then start(), the graceful path.

The header needs the two new declarations. A test should open an sftp session, call kill(), and assert that the client's next operation fails rather than hangs. Another test should call restart() and check that a fresh connection then succeeds.